The remesh settings dialog is laid out in dialog units that scale with the desktop font. With a taller font such as Noto Sans, or on a small laptop screen, the dialog comes out taller than the screen. Its buttons then sit past the bottom edge and cannot be reached. The dialog should shrink its text enough to fit on the monitor it opens on.

CRemeshSettingsDialog::CreateControls places every control through DialogRect in dialog units. Those units follow the dialog's font, so the template's pixel size grows with the desktop font and nothing checks it against the work area. A shared FitDialogUnitsToDisplay is being added for this. It lowers the dialog font when the given unit size plus a rough frame will not fit, but never below kLeastFontShare of the original. The other dialogs call it first thing, because controls take the dialog's font when they are made. Here too the call has to come before the first Text control.

Unlike the other dialogs, this one swaps between bands and only one shows at a time. So the height I pass should not be a fixed total. I use the taller relief band, kReliefBand[1] − kReliefBand[0], plus 26 units for the buttons below it. The width is kWidth plus kHelpPaneAddedUnits for the help column.

A test should check that nothing changes when the dialog already fits. On a short work area it should check that the buttons end inside that area.